Commands that only read still leave traces in the run directory today: a log file appears, a default download folder may be created, and unfinished saves are cleaned up. A read-only command should leave the run directory exactly as it found it, so inspecting state never changes it.

Right now main opens the log file in the run directory for every command, before it loads the service config. It then calls startupLoad on the context, and that call has side effects. When the settings have no "save" value and the default download folder is not a directory, it creates that folder. It also always calls removeUnfinishedSaves. None of this should happen for a command that only reads. The command itself is the right place to know this, so I give Command a readOnly field (false by default) and add a registration macro for read-only commands. In main, that flag decides whether the log file is opened, and it is passed on to startupLoad.

startupLoad gets a readOnly parameter that defaults to false, so other callers stay as they are. It skips making the folder and removing unfinished saves when the flag is set. --verbose still sends the log to stderr for a read-only command. Anything else in the load that writes, such as the lock file, still needs a look. A test should run a read-only command on a fresh run directory and check that no log file and no download folder appear, and that leftover unfinished saves stay in place.